Outputs written together should land together. Today each output file replaces its own file on close, so an interrupted run can leave some outputs new and others old. I want a group of outputs to be put in place as one, or not at all.

The output file code keeps its own private random_suffix for the hidden files it writes beside each output. The name around that suffix is probably built inside open_beside. The new set of outputs needs the same hidden names beside its targets and the same six random characters, so both pieces belong in the shared files module rather than in two copies. hidden_name_beside takes the directory part up to and including the last slash, then adds ".", the name and ".XXXXXX". It returns an empty string when the last part is empty, "." or "..". The name is cut to NAME_MAX - 8 characters so that the eight added characters still fit within NAME_MAX. fill_random_suffix overwrites the last six characters and leaves names shorter than six untouched. When getrandom cannot deliver, it keeps the fallback that mixes the clock and the process id.

Output file then uses the shared helper and drops its own includes for it, and open_beside probably needs a look so it builds names the same way. Tests should check these names. "a/b" gives "a/.b.XXXXXX", a bare "b" gives ".b.XXXXXX", and "x/", "." and ".." give an empty result. A very long name must come out exactly NAME_MAX long. The suffix should change only the last six characters, each a letter or a digit.